The update download needs tightening. Today the installer is streamed to disk and hashed only afterwards. There is no bound on how large it may grow. A transfer that stops delivering data can hang indefinitely. The progress wiring also lives in the updates page, so a download is tied to the page that started it. The download should stay within the installer's expected size and end when it stalls. It should be verified as it arrives and should leave nothing behind except a verified installer. Failures should reach the screen as readable text.

At present `_downloadUpdateFile` takes an `UpdateProgressSink` of status and progress callbacks. The header declares `updateProgressText` alongside it. The body is streamed into "<target>.download" with a fresh HTTP client, its SHA-256 is checked afterwards, and then it is renamed. Refusals are thrown as std::runtime_error. The page's `fetchAndStart` drives the whole sequence itself. Nothing caps the byte count and nothing notices a stall. I want the transfer moved into its own unit, `transferInstaller` in update_transfer.h, along with `UpdateTransferHooks`. That unit hashes as data arrives, stops at the limit `installerLimit` gives (the manifest's length when it names one within `kMaximumInstallerBytes`, else the cap), and ends after a stall. This header then only re-exports the hooks type and drops its own sink, the progress-text helper and the functional/optional includes.

I'm keeping the rename-after-verify step, so the file started is the one whose digest was checked. A manifest without a digest is still refused after transfer. Errors become an `UpdateFailure` carrying the on-screen text. Callers need a look: the updates page now hands work to an `UpdateInstallRun`, and anything else that built an `UpdateProgressSink` or called `updateProgressText` must move. Tests should cover a body over the limit being refused with no file left, a stalled transfer ending with an `UpdateFailure`, a digest mismatch leaving no target, a missing digest being refused, and an already-verified file being reused.